The main window's one-line help can only show rotating tips while idle and instructions while windows are arranged by hand. There is no way to tell the user briefly that something just happened, such as a snapshot being taken or deleted. There is also no way to explain the control under the pointer. The line should show a short-lived message that then gives way to what was there before. It should also show a hint for as long as the pointer rests on a control, without breaking the tip rotation or the arranging instructions.

Today the help object publishes one text at a time. `OnStatusChanged` decides between a random tip and the arranging instructions, `OnTimeout` rotates tips every ten seconds, and `OnMovingHook` swaps in the "press the PENCIL again" text. Each of these emits directly, so a one-off message would simply be overwritten by the next rotation or status change. Nothing remembers what to restore afterwards. Rather than having every caller save and restore the line, I'll keep layered state in the class: `baseText` for the tip or instruction, `hint` set by hover, and `message` on its own single-shot `messageTimer` of `kMessageMs` (5000 ms).

A single `Publish` picks the message first, then the hint, then the base text. The existing slots go through `SetBaseText`, which only stores the text and republishes. A rotation tick during a message or hint therefore updates the underlying text without showing it. An empty hint clears the hint. When the message timer fires, `OnMessageTimeout` clears the message and republishes. I also want `idleText` so the last tip returns when manual arrangement ends, and `shownStatus` so I know which mode the base text belongs to. Edge cases to check: a second message should restart the timer, and a hint set during a message must appear once the message expires. Tests should shorten the timer through `GetMessageTimer` and assert on the label. The texts are also becoming translatable, so the constants turn into `tr` calls.